The tool's --help output lists the shared judge options ahead of its own help, version and other options, so a reader sees the common judge settings first and the tool's own switches only after them. The tool's own options should come first, followed by the judge options.

In ParseOptions, options.judge.AddTo(parser) runs right after the application description is set. That is before the local help and version options are built and before the loop that calls parser.addOption for each of the tool's own options (statsOnly, format, rawOut and the rest). QCommandLineParser prints options in the order they were added, so the judge block comes out on top. The fix is to move that one AddTo call so it runs after the loop and before addPositionalArgument. I prefer this to adding the tool's options one by one ahead of it, because the existing loop already keeps them together.

Parsing should not change, as long as no judge option shares a name with one of the tool's own options. If one did, the order of adding would decide which registration Qt keeps, so that still needs a look. The description text, which includes JudgeOptions::HelpText(), stays where it is. A test should check that the help text lists --help and the tool's own options before the first judge option, and that the judge options still parse as they did before.